The pause-menu test for the sound toggle checks only its frame index and whether sound is on, not which picture is actually drawn. A toggle could sit on the right frame and still show the wrong artwork. The test should confirm that switching sound off shows the "off" picture, both normally and under the pointer, and that switching back on restores the normal picture.

Right now SoundToggleClicksOnlyWhenSwitchingSoundOn releases the toggle and asserts that SoundToggle->Frame goes to 1 and SoundOn() is false, then back to 0 and true. Nothing ties that frame to an image. If the toggle's image set is wired to the wrong files, or a state's entry for a frame is missing, these checks still pass while the player sees the wrong icon. I want the test to look at what would be drawn: SoundToggle->Images.DrawData(state, SoundToggle->Frame)->Image for a given GuiState.

I compare against Content->GetImage with the expected paths, "gui/sound_normal_off.png" and "gui/sound_mouseover_off.png" for off, and "gui/sound_normal.png" for on. I do this rather than checking file names because GetImage probably returns the same loaded image the toggle holds, so an equality check is direct. The Over state matters because right after the release the pointer is still on the toggle, so the hovered picture is the one the player sees first. One small lambda keeps each assertion short. The test also needs the content manager header for Content. If any of these assertions fail, the toggle's image setup needs a look too.